The round runner wires in only a hand-made set of sound services, not the ones the game installs. Because of that, round effects don't run for their real time. A barrel-grab test that waits for "any barrel in the list" and grabs the first entry can then pick a barrel that is already bursting or removed. The runner should use the game's own services, and the test should only target barrels a player can actually grab.

Today RoundRunner::start fills dzArenaServices by hand with four lambdas: playEvent, playEventAt, stopEvent and triggerCue, each forwarding to dzAudioManager. Anything else the game installs is left out. The loading scene also installs the registered animations, so with the hand-made set the round's effects probably don't take their real time. I'll call dzArenaServices::installGameServices instead. That way the runner matches the game and won't drift when the game adds a service. The header comment on the runner's environment also needs a line saying the round's services are the game's.

That change exposes a weakness in the barrel test. Once a barrel is grabbed, it stays in pickupsController.getBarrels() while its burst plays. So "the list is non-empty" and "front() of the list" can point at a barrel that is exploded, removed or invisible. Placing the player there never raises barrelsGrabbed, and the loop would report "barrel N not grabbed". I'll add a small helper that walks the list, casts each pickup to dzBarrel, and returns the first barrel that is not removed, not exploded and visible, or nullptr if there is none. Both the wait and the placement will use it. The cast relies on getBarrels holding only dzBarrel objects, which I should confirm. The test still needs to show that all 15 grabs count up one by one within the existing 120- and 60-frame limits.